Download requests carry their kind (quote, details, history) as a bare 16-bit integer compared against loose constants. Any number can be stored there, a switch over it gets no compiler help, and the same loose-integer style spreads to parse results and slot status, which the downloader passes around as plain ints. The request kind and related codes should be proper typed values, so only a deliberate cast can produce an out-of-range kind and mixing them up fails to compile. The URL-building file also carries a host/port splitting helper that nothing appears to need and should be dropped.

Today `requestPath` and `requestUrl` switch and compare on `req.Type` against `RequestType::Quote`, `Details` and `History`, and `DownloadRequest::Type` is a `qint16`. The tests build requests through local `req(qint16, …)` helpers and even pass a literal 3 to check the "unknown type" path, which returns an empty URL. Nothing stops a caller from storing any other number, and the downloader treats `handleReply`'s result as an `int` too.

I want a scoped enum, `DataKind`, for the request kind, and the URL code switches on its enumerators. I prefer this to keeping integer constants under a namespace because it gives type checking at every assignment and comparison. Since the unknown-type case still matters, the default path in `requestPath` must keep returning an empty string for a value like `DataKind(3)`, and the test should keep that row. Where integers are genuinely needed, such as the debug message in `DownloaderReply` and the test that lists queued requests as text, I'll convert with `qToUnderlying` rather than weaken the type. The same treatment applies to `ParseResult` in `handleReply` and to the slot-status signal, whose lambda should take `SlotStatus` instead of `int`.

The two test files each define their own request builder; the downloader's `request` helper changes to take a `DataKind`, and the tests should use a shared `request` instead of their duplicate local copies. Where that helper ends up visible to the tests still needs a look.

`splitHostPort` handles bracketed IPv6, a single colon versus several, a default of 80 and a port range of 1 to 65535, but I'll confirm nothing in the project calls it before deleting it together with its `HostAndPort` test. The tests to keep pinning are the per-kind URLs, including the index host for a caret ticker and the history host with its port, the empty URL for an unknown kind, and the check that a symbol cannot add query keys.